A batch that returns several result sets, such as two SELECTs or a procedure that selects more than once, only ever yields its first set through the database connection. Programs need every set in order, for example to step through ADO recordsets with NextRecordset, on both the embedded engine and SQL Server.

Today the Connection interface has one entry point, execute, which runs a batch and hands back only its first result set. Whatever follows is dropped. In the SQL Server connection a `taken` flag keeps the first set with columns, and every later set has its rows read off and discarded. So nothing above the connection can reach a second SELECT. I want a second pure virtual method on Connection that returns all of the batch's result sets in order. A statement without rows, such as an UPDATE's count, gives no set. I'll keep execute as it is rather than change its return type, because many callers only want the first set. I'll also update the ResultSet comment so it no longer says "the first".

Every implementation then has to provide the new method. That means the embedded connection, which probably needs a matching Session method, the SQL Server one, and test doubles such as the `Other` struct in the statement-cache test. The SQL Server path should share one loop between both methods, so execute still drains the rows it drops and the next batch can run. A batch with no rowsets should give an empty vector. A test should send two sets with a bare count between them and check that exactly two come back, in order, and that a following batch still works.